Every window test suite copies the same setup. Each one makes a private data folder, points the data and config locations and the pointer backend at it, prepares an empty program data folder, sets the simulated mouse's reset delay, and records messages. Each one also has its own teardown that clears the dialog hooks. The copies have drifted apart. The main window suite never points the config location or the pointer backend at its folder, and each teardown resets a different set of hooks. The CPI window tests should use one shared fixture, so every suite gets the same isolation and the same cleanup.

Today CpiWindowTest derives straight from ::testing::Test. In SetUp it builds its folder with testFolder("tarvik-cpi-test-"), sets XDG_DATA_HOME, XDG_CONFIG_HOME and TARVIK_POINTER_BACKEND, fills m_programData, sets a 5 ms reset delay and hooks messages into a vector. Its TearDown resets the window, the message and colour hooks and the data folder, then removes the folder. The class also declares sim, trace, window, messages and its own copies of sentReports, clearTrace, click and picture. The lighting-groups and main-window suites carry almost the same block, differing only in small ways. That is how the drift happened.

The shared windowtest header now has a WindowTest fixture. It names its folder after the running test suite and sets all three environment variables for every suite. Its TearDown resets every dialog hook: message, password, colour, file, choice and small dialog. So I make CpiWindowTest derive from it. Its SetUp then calls WindowTest::SetUp() and adds only the colour hook that returns chosenColour. Its own TearDown goes, since the base already resets the colour hook.

startConnected builds the window with makeWindow(expectedKind). It keeps its own FormCreate call, because it connects imageShown before the form is created. The duplicated members and helpers go, and the tests should still compile against the base's click, picture, sentReports and clearTrace. I still need to check that those four exist in WindowTest with the same behaviour, and that sentReports still returns trace.sent(). The text helper, the marker count, chosenColour and imagesShown stay local.

The folder prefix changes from "tarvik-cpi-test-" to one built from the suite name, which is harmless. Nothing new needs its own test. The existing CPI tests passing unchanged is the check, together with the lighting and main-window suites that move onto the same fixture.